When the allergy history is opened to check a product against the patient's allergies, a drug that cannot be read from the database is treated as an empty drug, and nobody is told. An open allergy to a drug whose record fails to load can drop out of the check list, so the clinician may not see an allergy that matters. Checking a product that fails to load also carries on as if nothing went wrong. A failed read of the product being checked should be reported. An open allergy whose drug cannot be read should stay visible instead of disappearing.

Today the allergy form calls LeggiFarmacoInEsame in two places and trusts whatever comes back. In the row filter, for category-1 allergies, it copies the returned Principio into PrincipioAllergene and passes the allergy to AllergicoAlFarmaco together with m_farmaco. In ImpostaModalitaVerifica(qint64) it sends the result straight on to the overload that takes a FarmacoInEsame. A failed read probably gives back a default-built record with an empty principle, and that looks the same as a real drug. In the filter, an empty principle most likely makes AllergicoAlFarmaco say no, so the allergy row vanishes from the check view. In verify mode, the form quietly checks against an empty drug.

I'm changing LeggiFarmacoInEsame to return std::optional and to take an optional error string, so callers can tell a failure from a real result. In ImpostaModalitaVerifica I pass an error string and route the result through LetturaRiuscita. If the read fails, the user sees which item failed (the drug to verify) and the form doesn't enter verify mode with a blank drug. The filter needs different handling. It runs once per row, so a message box there could pop up over and over. When the drug can't be read, I return !a.Chiusa with no message. An open allergy stays in sight, and a closed one stays hidden as it would be anyway. Leaning toward showing the row is the right choice when the comparison can't be made. The include for CatalogoFarmaci and QSqlQuery goes, and the header that now declares the reader comes in, along with the one for LetturaRiuscita.

Every other caller of LeggiFarmacoInEsame has to handle the optional as well. The therapy edit form is one of them, and the rest of the codebase still needs a check. Tests should cover three things. An open category-1 allergy whose drug read fails must stay in the filtered list, and a closed one must not. A product that fails to load in ImpostaModalitaVerifica(qint64) must raise the read error and leave the form out of verify mode.